The tile cache functions find_tile, find_view_tiles, delete_tile and delete_view_tiles, along with the fetch functions built on them, report their result as an int: 0 means success and 1 means failure. This inverted, C-style status is easy to misread. A caller who writes if (find_tile(...)) gets the opposite of what they meant, and tests have to compare against magic numbers. These functions should return a plain true/false success value, with true meaning the tile or view was found, fetched or deleted. Every caller and test should read naturally without any change in behaviour.

Right now each cache lookup and delete returns an int. find_tile returns 1 when the source has no such level, when the computed path is empty, when the file cannot be opened, or when the file has zero size. It returns 0 only for a non-empty regular file. find_view_tiles returns 1 if the level is not valid for the source. Otherwise it fills every grid slot and returns 0, clearing any slot whose find_tile call was not zero. delete_tile returns 1 for Etopo2, for invalid levels, for an empty path and for an unopenable file. If the file exists it ends with remove_file(slot) ? 0 : 1. So the int only ever carries success or failure, and every site has to invert it in its head.

The cause is a status convention that no longer fits. None of these functions has a second failure code, so the int carries nothing a bool cannot. I prefer bool to an enum or a status struct here. An enum would suggest there are several kinds of failure, and the code does not have them. It would also force callers to compare against named values, which gives back much of the awkwardness. With bool, a call such as return file.regular_size() > 0 and return remove_file(slot) reads directly, and the ternaries go away.

Behaviour has to stay exactly the same, so I check each early exit. Every return 1 becomes false and every return 0 becomes true. In find_view_tiles the condition != 0 on the inner call becomes a negation. I also need to keep its quirk: the view still succeeds as a whole even when individual slots come back empty, and it still leaves the table untouched when the level is not available. That is why the Etopo2 test expects "stale" to survive at level 1 and at levels 5 and -1. A failed find_tile still writes the computed path into the slot before the file check, as the aerial case expects. When the path cannot be built, the slot is set to the empty string. delete_tile refuses Etopo2 before touching anything, so that tile still exists afterwards.

The change reaches past this file. Both find_view_tiles overloads (the big_maps one and the ViewGrid one) and delete_view_tiles change signature. The header declarations must change with them. The fetch layer, fetch_tile and fetch_view_tiles, follows the same convention, and its tests switch to ASSERT_TRUE and EXPECT_FALSE. So the fetch functions change too, along with helpers such as the harness fetch wrapper, which now returns bool. I still need to search the project for any caller that compares against 0 or 1 or stores the result in an int. Those would compile silently through implicit conversion and invert their meaning. Any such call is a real bug risk, so I have to look at every one rather than trust the compiler.

There are a few edge cases to keep exact. A zero-byte file counts as missing. A directory with the tile's name is not a tile. Paths too long for a slot, or rows outside the world, give false and an empty slot. Deleting an already-deleted street tile returns false, while its aerial sibling in the same place is still deleted with true.

In the tests, each comparison to 0 becomes EXPECT_TRUE and each comparison to 1 becomes EXPECT_FALSE, with the surrounding slot assertions left unchanged. These tests should pin down that the polarity is right for every early-exit path: level checks, path length, zero size, Etopo2 protection, and a repeat deletion. They should also confirm that failed view lookups leave the table alone, while successful ones clear only the missing cells.